When the input stream of a PGN import throws something other than the workbook's own error, the batch the import opened stays open. The games already committed are kept, but a later import into the same workbook then runs inside a transaction that nobody commits. The next import's games must be stored like any others.

Today ImportPgn catches only CError. In that handler it rolls back its own batch, if it opened one and the workbook is still in a batch, and then throws anew with the committed games kept. A std::runtime_error from the stream, or a memory failure, skips that handler. So workbook.isInBatch() stays true. The next ImportPgn then probably sees an existing batch and treats it as someone else's, so it does not commit. Its writes end up in a dangling transaction.

I'll move the rollback into a small helper shared by the CError handler and a new catch-all that rolls back and rethrows unchanged. Rethrowing unchanged keeps the stream's own message, which the test already checks. The helper keeps the ownBatch check and swallows a CError from RollbackBatch, since the connection may already have dropped the transaction. The test should import the next game alone after the failure and expect it counted and stored after the kept games, so there are kept + 1 games in the file.